When the program quits while a device update or calibration is running, the worker thread keeps going until the whole job finishes, sleeping through its pauses and exchanges. Quitting should abandon the job promptly so the application can exit without a long wait.

Today UpdateThread::run() opens the link and carries on through the whole job. The pauses in ProtocolTiming sleep for their full length: pause() does one msleep, and tickWait() loops over polls until the tick is over. Nothing lets the owner cut a running job short. I want a requestStop() that calls requestInterruption() and then closes the link, so later exchanges fail at once. I rely on the thread's own interruption flag and don't add a separate flag, because the timing waits are static and can only check QThread::currentThread(). Both waits become poll-sized sleeps that return early once a stop is requested.

There is a race. The stop can arrive before run() opens the port, and the close would then happen before the open. So I set the request before closing, and run() checks isInterruptionRequested() after open. That case ends as portCantOpen, since the device has been sent nothing. A test should stop a job right at start and expect portCantOpen. It should also check that pause() and tickWait() return well short of their length once interrupted.